When one of a game's mission list files (for example Rebel.lst) is in the way because it is not a regular file, opening the list editor again shows an empty page as if the list did not exist. Instead, opening should stop and give an error naming that file, so the user does not edit and lose a list.

The existing test already shows that writing refuses when Rebel.lst is not a regular file, that the error names it, and that Mission.lst and Imperial.lst stay untouched. Opening probably treats any path it cannot read as a missing list and hands back an empty one, so lists::openListSession succeeds and the window shows a blank page. Editing and saving that page would be confusing at best, and the save would fail anyway. So reading has to tell "absent" from "present but not a regular file", and only the first may count as empty.

I would rather fail the whole session than drop that one list from the page quietly. A half-filled page looks like success. The error wording should match what the write path says, with the quoted path followed by ": not a regular file", so users see one message. The caller that opens the window probably needs to check the result and show the reason. The test should reopen the same tree after the failed write and pin both the false return and that exact fragment in why.